Some of the test code, and a few source lines alongside it, have fallen out of the project's formatting rules. Lines run past the column limit: long assertions, string concatenations and table entries. The standard includes in this test file are also out of alphabetical order, with <map> sitting before <cstring>. A formatter run over the tree therefore reports differences, which clutters reviews and makes unrelated edits noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning.

In this test file the standard includes go cmath, map, cstring, fstream. The formatter's include sorting wants <map> after <fstream>. Two statements here are longer than the column limit. One is the ASSERT_TRUE that checks menus holds the Qt::Key_O entry paired with f.ToolsMenu. The other is the EXPECT_EQ comparing boxes.shown with the expected "settings could not be saved" message. Probably nobody ran the formatter after these tests were written, and the same drift shows up in the settings-store tests, the store's Flush, the Collada URI table and the ReadFailed warning.

I want to fix this by re-running the formatter, not by hand-wrapping lines in some style of my own. Only formatter output will stop the check from flagging these lines again. So I accept the breaks it picks. The `menus.end()` after `!=` moves to a continuation line, and boxes.shown goes on its own line with the vector literal aligned beneath it. I have to be careful with the concatenated message strings. Adjacent literals are joined by the compiler, and the `+ settingsFile_ +` pieces must stay in the same order. Only the whitespace between tokens may change, so every expected message stays byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite passing unchanged, together with a clean formatter check, is what pins this down. I should run the formatter over the whole tree, not just these files, so that nothing similar is left behind.